The DefocusScan test file and the CFCenterZ sources do not match the project's formatting conventions. Include order, trailing-comment spacing and line wrapping differ from what the formatter produces, so every formatting check or auto-format run shows noise. Bring them into line with the configured style without changing any behaviour.

This is purely a formatting pass. In the test file, the header under test, talmera4/core/DefocusScan.h, sits among the other project includes. The formatter wants it first, as the main include, followed by a blank line and then gtest and the standard headers. The trailing comments on the FitCase members need two spaces before the slashes. The initializer list in the RefusesStepsThatAreNotPositiveNumbers loop is wrapped differently: the range goes on its own continuation line after the colon. In CFCenterZ, the Tilted property, the Resolution(A) group, the LogErrorF call and the ScanDefocus call are re-wrapped to the column limit with the formatter's break preferences.

I will let the formatter decide these breaks instead of hand-tuning them. Otherwise the next automated run would rewrite them again. No tokens, string literals, tolerances or values change, so the existing tests should pass as before, and no new test is needed. What counts is that the formatter reports these files clean afterwards. I should also check for other files in the tree that still drift.